The accessibility tests repeat themselves. Two tests build the same four working dialogs (Discover, History, the release notes and the site window) over the main window, each with its own throwaway Discover services. Two tests also copy the same loop that shows each dialog, checks that every control is named, has its own mnemonic and a sound tab order, then hides it. These copies can drift apart, and one already has. I want the setup and the checks written once and shared, with every test still checking what it checks now.

Right now three tests in AccessibilityTest each build their dialogs by hand. TheWorkingDialogsNameEveryControlWithMnemonicsAndTabOrder and EscapeClosesEveryDialog both build a DiscoverServices whose postRequest does nothing. They then build a DiscoverDialog with prompts, those services and u"None", plus a HistoryDialog over OneLineHistory(), a NotesDialog on "BUILD_NOTES" and a SiteWindow over NoSitePlan(), all parented to window.get(). The first test and TheInformationDialogsNameEveryControl each loop over an initializer_list of QDialog pointers. For each dialog the loop shows it, adds a SCOPED_TRACE with the object name, expects UnnamedControls, MnemonicProblems and TabOrderProblems to come back empty, and hides it again.

The two loops have already drifted. The information-dialog loop calls show() before SCOPED_TRACE, and the working-dialog loop calls it after. It makes no practical difference, but it is the kind of split that copied code produces. The more likely future problem is a fifth working dialog or a new check that gets added in one place and not the others.

I'll add two helpers. The first is a free function that takes an initializer_list<QDialog*> and holds the one copy of the show/trace/expect/hide body. I'll put the trace first, so any failure while the dialog is shown is already labelled with the object name. The second is a small struct that owns the four working dialogs as members, built in its constructor from a Prompts reference and a parent widget. Discover's services come from a static NoRequests() that returns a DiscoverServices with the no-op postRequest. I thought about a factory that returns the dialogs in a container. But QDialogs can't be copied, and the tests need the concrete objects for the Escape loop anyway, so plain members that the tests take the address of are simpler. Members are built in declaration order (discover, history, notes, site), which matches how the tests built them before.

EscapeClosesEveryDialog keeps its own loop, because it checks something different: it shows the dialog, waits until it is visible, sends Escape and checks the result. There I only swap the local working dialogs for the struct's members and leave its list order unchanged. The about, help, versions and login dialogs stay local, since only some tests want them and login is checked for named controls and mnemonics in a test of its own.

Two things to watch. SCOPED_TRACE and EXPECT_EQ work fine inside a plain helper function, since they report against the current test. The other is that Prompts must be what the fixture's prompts member is, and DiscoverDialog must take the services by value or rvalue, as the earlier std::move implied. I should confirm that signature, because NoRequests() now passes a temporary straight in. The struct's lifetime covers each test body, just as the locals did, and the parent window outlives it, so destruction order is no different from before.

Nothing outside this test file should need to change. The tests keep their names and what they assert. The working-dialog test and the information-dialog test still check the same three problem lists on the same dialogs, and the Escape test still goes through all eight dialogs. To verify, I'll run the accessibility suite and check that all three tests pass as they did and that the traces still name each dialog.